The client has two separate rules for finding the programs it starts. One is for the daemon and updater, the other for the shell helpers, and they already disagree on what counts as "present beside the program". There should be one rule, so that both kinds of program are found the same way, whether installed or run from the build tree.

Today DefaultProgramPaths builds its own paths from ProgramFolder. It falls back to the build's daemon/mivod and tools/mivoupd only when the client runs under MIVO_BUILD_DIR and the file beside the client is not a regular executable, which it checks with stat, S_ISREG and access. HelperPath in the shell code follows the same idea, but it only checks access X_OK and always falls back to tools/. A directory named like the helper would pass there and fail in the settings code. Rather than keep two copies in step, I'm letting HelperPath serve both. It takes a build-tree folder parameter that defaults to "tools", so every current caller keeps working. Its check becomes the stricter regular-file one.

Then DefaultProgramPaths calls HelperPath("mivod", "daemon") and HelperPath("mivoupd"). I drop ProgramFolder and its declaration, plus the local IsExecutable, and probably any remaining callers of ProgramFolder still need a look. The existing test runs from the build tree with nothing beside it. It should now also confirm that mivod resolves to the build's daemon folder, while shutils still resolves under tools.